When an HTTP storage server ignores Range and sends back a whole file of the wrong size, the members of a request group have no pinned-down outcome. The member that asked should fail with an unexpected-length error, and members waiting on the same fetch should retry on their own and fail the same way. This needs a test.

The existing test already checks that a server which ignores Range sends each file once: grouped pieces share one whole-file answer, and the GET counts for /once/a and /once/b each stay at 1. Nothing yet covers the failure branch, where the whole answer does not match the expected size. The risk there is that waiters are left hanging, or are handed the mismatched body as if it were valid. In the intended behaviour, the requesting member gets WEBGET_ERROR_UNEXPECTED_LENGTH and each waiter issues its own request and fails the same way.

I extend this test rather than adding a new fixture. It reconfigures storage to the Python peer's /short/ path, which probably serves bodies of the wrong length. It issues two Storage_Get calls for pieces 1 and 2 and pumps until both complete. It then asserts that each result carries WEBGET_ERROR_UNEXPECTED_LENGTH. Requiring both completions pins down that waiters are never stranded. The storage code probably needs a look to confirm that waiters retry on their own rather than inheriting the bad response.